Converting to COPC can fail on perfectly valid input when points sit exactly on a face of the header's bounding box. The cubic root built from some boxes does not fully contain them: one face ends up a rounding step inside the box. Separately, the outermost cubes at deeper levels can stop just short of the root's far faces, so a point on the top face fits no child node. Every point within the header bounds, including those on its faces, should land in a node at every level, and the written file should read back with all its points.

Going by my own test comments, the root cube is probably placed as centre plus or minus a half size. For some boxes, such as one spanning 46.36 to 78.39 in x, that sum misses the box's min or max by one floating-point step. Below the root, VoxelKey::bounds probably derives each cube from root.min plus an index times a single edge length. On a box whose largest extent is z, the x edge length ends up standing in for z. Then root min z plus that length does not equal root max z, so the outermost cube at each level ends below the root's top face. A point at b.max.z then belongs to no child, and the writer has nowhere to put it.

Padding everything by an epsilon would hide the symptom, but it would break the guarantee that neighbouring cubes share faces exactly, which NeighbouringCubesShareTheirFacesExactly already pins down. Instead the root has to be widened until it covers every face of the input. Cubes with index 0 should start exactly on root.min, and cubes with the last index should end exactly on root.max. Interior faces stay computed the same way, so neighbours still meet bit for bit. I still need to check how the writer assigns points to children, to confirm that it uses these same bounds and gives a face point to one cube consistently.

The unit tests should do three things. They should check that RootCube::of(b).bounds() contains all six faces of several awkward boxes. They should check that the cube at key {level, last, last, last} ends on root.max at levels 1 through 12. They should check that the cube at {level, 0, 0, 0} starts on root.min. An end-to-end writer test should write 40 points on the header box's top face with small node capacities, then confirm that the file reopens and reports 40 points.